Every read or write of a card register is first offered to each plugged-in block in turn, and every write also computes the blocks' combined deadline before and after. Most accesses are to the card's own plain registers, which no block handles, so this work is wasted on the hot MMIO path. Blocks should be able to declare which register offsets they serve, so that only those offsets go through them and every other offset goes straight to the card's own registers. A block that declares nothing must keep seeing every offset, so existing blocks behave exactly as before.

Right now ReadRegisterLocked walks blocks_ and returns the first value a block claims, then falls through to its own switch. WriteRegisterLocked snapshots BlocksDeadline(), sets up a guard that wakes the activity thread if the deadline moved, offers the write to each block, and only then handles the card's own registers. That guard and the loop run for every write, including the many that only a plain register cares about. Blocks are registered by pushing onto blocks_ both in the constructor (encoder_ and the JPEG ports) and in AddBlock.

I want one place where a block gets plugged in, which both records it in blocks_ and marks the offsets it serves in a bitmap, one bit per 32-bit register word over kRegisterBytes. The constructor and AddBlock both call it; AddBlock keeps its lock around the call. A block that returns an empty offset list sets every bit, which keeps old blocks correct without touching them. Offsets at or beyond kRegisterBytes are not recorded in the bitmap; how a check on such an offset behaves depends on how I write the lookup, which still needs a careful look. The write path splits in two: offsets a block serves go through the existing deadline-guarded block loop and then fall back to the own-register handling if no block took the write; all other offsets skip straight to the own-register handling. Reads just gate the block loop on the same check.

A per-offset map of block pointers would be more precise, but blocks can overlap and the existing first-claimer order matters, so keeping the loop and only gating entry preserves that order exactly. The header needs the bitmap, the lookup, and the new helpers; CardBlock needs a virtual that reports offsets, defaulting to empty, and the encoder and JpegPorts should list theirs, otherwise they silently keep the slow path.

Tests should pin down that a block listing one offset takes that offset while a neighbouring one stays a plain register, and that a block listing none takes both. A second test should sweep the register window and check that every offset the JPEG ports answer on read or take on write is in their list, since an omission would quietly route that register to the card instead.